Deciding whether a file that exists on both sides has changed is slow. It hashes both copies in full even though only equality matters. Comparing the copies directly would give the same verdict with less work and should keep every other behaviour intact. The file's header comment should then describe that.

Today the header says that when sizes match but modification dates differ, the contents are hashed, up to four pairs at a time. It also says quick mode reports a file over 64 MiB as changed without reading it and marks the result truncated. A file that cannot be hashed fails the comparison with an error naming it. In the helper code, smallFileDigest reads a small file whole into a thread_local vector and then runs SHA-256 over it. Taking a digest of each side just to test equality is wasted work. Reading both files side by side and comparing bytes gives the same answer, because the digests match exactly when the bytes do, barring collisions.

I am splitting the reading into openRegular, readFully and a reused, non-zero-filled ThreadBuffer, and keeping the one-extra-byte read so a file that grew is still caught. I am not touching the parallelism, the 64 MiB quick-mode rule or the error cases. So the comment should say "compared (read side by side, byte for byte)" instead of "hashed", and "reading work" instead of "hashing work". Tests should check that verdicts match the old hash-based ones, that a file that changes mid-read still raises the error naming it, and that quick mode's truncation still applies.